The ICCG solver currently does its own console output. It prints the tolerance, a progress record every tenth iteration and the end-of-iteration record, pauses on failure, and stops the whole run itself when the matrix pattern is unfit. It also rewrites the assembled matrix in place and keeps its work vectors in a global store. This makes it hard to test or benchmark without capturing and parsing console text. I want the solve to return its outcome (converged or not, iterations, final residual) and let callers observe each convergence test. Errors should be thrown rather than ending the run. The program's console output should stay the same.

Today `iccg_solve(m, n)` returns only a bool. Everything else a caller might want comes through the console. That covers the tolerance header, `ICCG iteration begin.`, one fixed-layout `|Ax-b|/|b| =` record per test, `ICCG iteration terminated.`, or `CONVERGENCE IS FAILED` followed by a pause. An unfit pattern prints its row and throws `textio::Stop` with `exit_handled`. The tests reflect this. They capture the console, compare whole strings or run a regex over the progress lines to recover iteration numbers, and reach into `potsolve::iccg_store()` to check `pdir`. The bench does the same: it reverse-searches the captured text for the last progress mark and parses the iteration count from that line. Numbers make a round trip through formatted text because the solver has no other way to hand them out.

The root cause is that the numerical layer and the program's reporting are fused. The solver also owns a global `IccgStore` and rewrites `irow`, `jcol` and `amat` into its split layout. So the assembled rows are gone after a solve, and the work vectors leak out as shared state. I want the solver to keep its own split copy: lower and upper triangles as plain compressed rows, and the diagonal rounded to 32 bits. It should leave `ModelStore`'s rows untouched. `prepare_iccg` builds that system, and `pcg_iterate` runs over it with explicit `rhs`, `pot` and `res`. `pcg_iterate` returns a `PcgResult` with `converged`, `iterations` and `residual`. A `PcgMonitor` callback gets `(iter, rel)` at every test. For an unfit pattern, `prepare_iccg` throws `UnfitPattern` carrying the row.

I could keep the console writes inside the solver behind a flag, or hand it a console reference. That would still leave tests and the bench parsing text, and it would keep the solver depending on textio. A callback costs nothing when it is empty, and it gives the driver exactly what it needs to print the same fixed-layout record. So the driver gains `solve_iccg`. It catches `UnfitPattern`, prints the message and stops. It writes one `ERROR IN UL MAKING` record per factor row fault, then the tolerance and begin records. It formats each monitor call with `1X,I5,A,E14.7`, and ends with the terminated record or the failure record plus a pause. The same split applies to assembly through `assemble_or_stop`. The bench then takes its iteration counts straight from the result.

The edge cases need to come through unchanged. With an exact initial guess, or a zero right-hand side, the first test at iteration 10 yields a residual of 0 and ends the solve. The zero-rhs case divides by zero along the way, and the vectors must stay finite; I'll check `m.res` now that the global `pdir` is gone. With `itmax` 10 the test at the last allowed iteration still succeeds. With 9 no test runs, the result fails, and `iterations` equals `itmax`. With `itmax` 0, `pot` must be bit-identical to `precond_solve` applied to `rhs`, even if it held NaNs. A singular brick with a right-hand side outside its range runs the full `maxit`, with 990 tests from 10 to 9900.

The tests should pin down the monitor's exact call list, for example `{{10, 0.0}}` for the trivial cases, and the result fields. On the Laplace brick they should check that calls fall at every tenth iteration, and that only the last satisfies `iccg_converged`. `r.iterations` and `r.residual` should match the last call. The linear potential must still be reproduced to 1e-10 relative. The unfit-pattern test should catch `UnfitPattern` with `row` 1 instead of a stop.

Beyond this file, the header, the driver and the bench's `solver_stages` and `Times` all change. The fixture's `prepare` helper and any other user of `iccg_store()` or `IccgStore` still need a look. The exact console text, such as the leading space on the failure line, should be checked against a captured run of the driver, since the layout tests no longer cover it here.